The pointer test named for a left press in the scaled header band dragging until any release also checks unrelated cases in a dense loop. Its coordinates are picked by event count, which makes it hard to read. It should check only what its name claims, so a failure points at one behaviour.

Right now the end of this test runs a loop over three event lists, each on a fresh PointerState. The first is a left press just below the band. The second is right and middle presses inside the band. The third is a left press released within the same frame. The y coordinate is chosen by a ternary on events.size(): 200 for the single event, 150 for the rest. A reader has to decode that to see which case sits where. Only the last case belongs to the test's name, since "until any release" covers a press released at once dragging nothing.

I am dropping the loop and keeping that one case on a fresh state at {300, 150}, expecting a zero offset, with a short comment. I still need to check whether the below-band and non-left-button cases are pinned somewhere else. If they are not, they belong in a test of their own rather than back in this one. The same trimming applies to comments in the neighbouring test files.